When the start folder stops answering during a search, the result panel correctly says the folder does not respond and that the search is waiting. If the folder's server then gives up and the read fails, the search ends with an empty list, and the caption reads "0 dossier(s) trouvé(s)". That tells the user that no patient folder matches, which may be false. In that case the caption should say that the folder never answered and that the list may be incomplete. A folder that answers late should still show the normal count.

Today, showSearchRunning starts the silence check. checkFolderAnswers switches the caption to silentFolderCaption once platform::folderReadWaiting() reaches kFolderSilentAfter. When the result arrives, showResult always writes countCaption(count, text, mode). It does not know whether the folder was silent, or whether the search ended because a read failed. A server that gives up after the folder went silent therefore produces the same caption as a folder that truly holds nothing.

My plan is to record two things when a search starts: that the folder has not yet been silent, and the current platform::folderReadFailures() count. checkFolderAnswers marks the folder silent when it shows the silent caption. In showResult, if the folder was silent and the failure count has moved since the start, I use a new unansweredFolderCaption(text). The lines that came back are still put in the list. I require both conditions together. A read failure during a search that never went silent probably reflects an ordinary missing subfolder, and should keep the count caption. A silent folder that answers in the end should also get its real count. The silent flag is reset on each new search and after each result, so it cannot carry over.

For the test, the gated searcher needs a way to end a search as a real failed read. fail(text) opens the gate and marks the text as failing. The searcher then constructs a platform::FolderReader on a nonexistent path, so the real failure counter moves, and returns an empty list. I turn silentFolderIsSaidSo into a data-driven test with two rows. In the first, the folder answers late: the caption is "1 dossier(s) trouvé(s)..." and there is one line. In the second, the server gives up: the caption is the new incomplete-list text and there are zero lines. Both rows check the caption and the line count.